The bows tied on the ceremony ribbons look like the ordinary satin bow: rounded, soft loops with no sense of how the ribbon turns. They should read as real pressed satin, with flatter loops that fold over crisply, a shaded inner face and creases where they are pinched into the knot.

This header declares the bow and ribbon primitives. satinBow draws a satin bow `s` wide with long swallow-tailed tails, and ribbonBow sits alongside it. Neither gives the look wanted for the ceremony ribbons, where the loop should visibly turn over and show its shaded underside. Piling a style flag onto satinBow would put two different silhouettes behind one signature. So I am declaring a separate creasedSatinBow next to it, with the same parameters (cairo context, Rng, centre, width `s`, angle, colour). Callers can then switch by name, and existing satinBow users keep drawing exactly as before.

The definition goes in the implementation file, and the ceremony-ribbon drawing code probably needs to call it in place of satinBow. That call site still needs a look. I suspect the related Family option for unclipped runs that meet on the corner diagonal belongs to the same ribbon work. A render test should confirm the new bow stays within its `s` width at several angles and that satinBow output is unchanged.